Several sources no longer match what the project's configured code formatter produces. In this benchmark file, the first-name table and the wheel event built in the scroll loop are wrapped differently from the formatter's output. Other test files have the same problem. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code is correct, but its line breaks are not what the formatter now emits. In the anonymous namespace, kFirst breaks after "Irene", while the formatter packs "Jonas" onto the first line. In main's scroll loop, the QWheelEvent construction breaks after the vertical angle-delta QPoint, while the formatter moves that QPoint to the continuation line. The cause is probably a formatter version or configuration change rather than anyone hand-editing these spots. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each break risks drifting again on the next run.

The job is purely whitespace. kFirst keeps the same twenty names in the same order, and kLast is untouched. The QWheelEvent call keeps the same arguments in the same order: the local and global positions, the empty pixel delta, the angle delta that is negative for i < 100, NoButton, NoModifier, NoScrollPhase and false. The same reflow is needed in the other test files, such as the mouse-move event in the drag test and the contacts XML concatenation. No new test is needed. What matters is that everything still compiles, the existing tests and this benchmark behave as before, and rerunning the formatter produces no further changes.